The kov570 end-to-end print test still expects the command file OVL.TMP in the program's folder "app". The programs now write it to their own work folder, under the work root in a subfolder named after the program. The test should check the golden file there, like the kov120 tests do.

Right now the kov570 keyed-selection test prints through printThroughProgram. It then compares the fixture's "app" folder's OVL.TMP against kov570_e2e.ovl.tmp. The command file no longer goes there. The e2e helper header now describes a Desk with app, tmp and work. A program writes <work>/<program>/OVL.TMP, and deskOf(fx) gives the fixture's desk. So the golden check has to look in deskOf(fx).work / "kov570" / "OVL.TMP".

I'll use deskOf rather than building fs::path(fx.dir()) / "work" by hand. That keeps the path in one place, matching the kov120 e2e test. I could also add the check that no OVL.TMP is left in the app folder, as kov120 does. But this test only needs its path moved, so I'll keep the change to that. The rest stays as it is: the golden file name, the PDF text checks, and the keyed print arguments. What the test pins down is that kov570's command file lands in its own work subfolder with the expected contents.